Directions in the digger code are bare integers today: the digger's direction, its facing, the direction of the last failed fire, the wanted arrow, and the argument to beginMove. Nothing stops left/right facing from being mixed up with the four-way movement direction, and "-1 means none" is a convention only the comments know. The same holds for scrolling and cell contents. We want movement directions carried by a proper type, with named values and a clear "no direction", so a misused value is obvious in code and tests. Behaviour must not change.

At present Digger holds `direction`, `facing` and `failedFireDirection` as std::int32_t. The first two default to 0 and the last to -1, which its comment does not explain. Arrows::wanted is a plain int, and beginMove takes a std::int32_t dir. The held array is ordered left, up, right, down, so the numbers are really indices into that order. Callers such as the tests write `beginMove(w, *world.theDigger, 2)`, and nothing in that line says the 2 means "right".

I'll take the Direction type from world/direction.hpp. It provides DirLeft, DirRight, DirNone and isDirection. I'll use it for `direction`, `failedFireDirection` (DirNone in place of -1), `Arrows::wanted` and the beginMove parameter. The digger's `facing` is different: it only ever shows left or right and holds that value while the digger steps up or down. Typing it as Direction would suggest four values, so I'm giving it its own small DiggerFacing enum with FacingLeft = 0 and FacingRight = 1. The field itself stays an int32_t, so code that assigns to it keeps working. The defaults must keep their current numbers, which means DirLeft has to stand for 0, and that needs a check in the header. I'm adding Arrows::isHeld so callers don't index `held` with an unchecked value. It guards with isDirection first, which keeps DirNone from indexing out of bounds.

Other code has to change alongside this. The world's scrollDirection, and the cell content's direction, lastDirection, facing, makeKind and startGlide, all move to Direction. The explosion check compares against DirLeft. Tests pass DirRight. The .cpp files that compare or store these values probably need casts or updates, and I'll need to look at them. Tests should pin down that the default states are unchanged, that beginMove with DirRight moves the digger the same way 2 did, and that isHeld(DirNone) returns false.